RecordEditor runs its "when shown" callback from its own event filter on the window, using a single stored callback. Other list windows probably need the same on-show behaviour. A shared facility should replace this private copy so all windows behave consistently and the editor's event filter only handles what belongs to it.

Right now RecordEditor::whenShown calls watchWindow() and stores the callback in m_whenShown. Then eventFilter calls it on every non-spontaneous QEvent::Show, alongside its escape handling. That ties a general concern to the editor. It also keeps only one callback, and it fires again on every later show. I'd rather not extend this in place. The window is already at hand as m_window, so I'll hand it and the work to a common listwin::whenShown helper declared in when_shown.h, which other windows can use too.

The editor's eventFilter then keeps only the escape logic. The m_whenShown member and its declaration in the header need to go. I also have to check that watchWindow() is still installed where ignoreEscape needs it, because whenShown no longer calls it. The helper should keep the current filter: it fires only on non-spontaneous Show events. A test should check that the work runs once the window is shown programmatically and not before, and that Escape is still swallowed.